Today the page's polls for new live frames return null at once whenever nothing new has arrived. To keep up with the camera, the page has to ask again every few milliseconds, which burns work on both sides for empty answers. I want a poll for a frame set or for stream frames to be able to wait briefly for something to answer. The wait should be bounded so a request never hangs. Separately, serving a point cloud allocates fresh payload memory on every request. It should reuse buffers instead, so that streaming clouds frame after frame stays cheap.

Right now poll_live_frame_set looks up the session and locks latest_frame_set. It returns an empty optional when there is no frame set, or when the latest one is the id the caller already has. poll_live_stream_frames answers null in the same way when nothing is new. A null answer comes back immediately, so the page has to spin on it. The session already has a change signal with a generation counter and a way to wait past a generation until a deadline. That is the right thing to block on, rather than sleeping in a loop.

I'll add an optional std::chrono::milliseconds wait parameter to both poll functions, defaulting to zero so current callers keep their behaviour. In the implementation, one shared helper handles the waiting and a per-kind "poll once" function does the checking. The helper loops:
- It re-looks-up the session each round, so the session can end mid-wait.
- It reads the generation before polling, so a change that lands between the poll and the wait is not lost.
- It returns on an error or a non-null answer.
- Otherwise it waits past that generation until the deadline, and stops if the wait times out or stop_requested is set.

The poll-once function takes a LiveSession& instead of doing its own lookup. The commands should clamp the caller's waitMs to a header-level constant, kMaxPollWait of 250 ms. That way the bound is one named value the command layer can use, and a request can't stall a worker indefinitely.

The point cloud part changes the builder's return type. PointCloudBuilder and LiveFrameUriSource::point_cloud move from BytesOrError to SharedBytesOrError, matching the FrameUriSource interface, which now returns base::SharedBytes. This lets the payload come from a pooled buffer that goes back to the pool once the response no longer holds it. The alternative was keeping std::vector results and copying into them, but that allocates, and faults in fresh pages, for every cloud. The rendered-depth path stays on BytesOrError. Everything that builds a PointCloudBuilder or overrides point_cloud has to be updated, and that probably includes test fakes.

Edge cases to check:
- A session that is stopped or replaced during a wait should end the wait and return an error or null, not keep waiting.
- A zero wait must poll exactly once.
- A frame that is already newer than after_frame_set_id must be answered without waiting.
- The stream-frame poll must treat a frame set arriving as a valid reason to wake up, which is why the helper passes a "first" flag to the per-kind poll.

Tests should cover these:
- A zero-wait poll with nothing new returns null immediately.
- A waiting poll returns as soon as a frame set is published from another thread.
- A waiting poll with nothing published returns null after roughly the wait.
- A stop request cuts a wait short.
- A cloud served through the shared-bytes path has the same bytes as before.
- The payload pool keeps a buffer after the response is released.